If memory runs out while the engine is re-prepared for a new host sample rate, it is left half-changed: some tables, latency or resamplers are rebuilt and others are not. The processor then has no consistent state to fall back on. A failed prepare should leave the engine, and the processor's rate, latency and bypass line, exactly as they were, so that a retry works.

Right now Engine::prepare writes sampleRate and the coefficients straight away. It then rebuilds inputTable and outputTable in place, computes latencySamples, resets both resamplers and reassigns staging. Any of these allocations can throw std::bad_alloc, and that leaves a mix of old and new state. I'll build everything that allocates into local fresh objects first: tables, resamplers reset against the fresh tables, staging and the dry delay. Only then do I commit, using moves and swaps that cannot fail. After moving the resamplers I have to point their table at the engine's own tables. The latency formula becomes a static function, so the processor can learn the coming latency without preparing anything.

In prepareToPlay, the processor needs that latency to form the new bypass buffer before it touches anything. It should also set currentSampleRate only after engine->prepare succeeds. The allocation-failure test should fail each allocation in turn and check that rate, latency, bypass and the engine stay unchanged.